Room 27's puzzle does not use what the room hands the player. The fire ability there only gets in the way because it removes the bolts' protection, so the intended route never needs it, and the comment even calls it a red herring. The room should instead demand both of its elements in turn: fire first to reach orbs lying in the flames, then thunder to climb past the bolts to the gate. The ghost and the spider-like helper can stay as decoys. The room should read and play as a two-stage puzzle that is still solvable with the rocks it provides.

OBJECTS_27 currently lays out burning ground in separate pieces. Fires sit at 0, 100, 350 and 450 along y 383, with an extra one floating at (440, 110) and a taller one at (540, 378), so there is a gap between 200 and 350. There are paired bolt columns over each side and four short bolts along the top. Orbs 1 and 2 sit inside the left pair of lower bolts. The intended solution is a rock bridge on the left and a rock stair on the right toward the gate at (600, 168), which stands on the 100-wide block 11. In that design the ファイアール only costs the player their bolt protection, so one of the room's two elements is pointless. That is the thing I want to fix.

I'll rebuild the layout rather than nudge a few coordinates, because the old geometry was built around a thunder-only route. The floor becomes one unbroken run of six 100-wide fires from x 40 to 640 at y 383. Orbs 1 and 2 sit at y 395 inside it near the left, so the player needs fire to pick them up. A column of three bolts at x 370 stacks from the top down to about y 290 and splits the room. Two more bolts at x 475 and 547 hold orbs 3 and 4, so the second half needs the ビリガー. The player has to catch it mid-leap off the flames and then climb a stair of six rocks stacked one, two and three high. Block 11 shrinks to a 50-wide ledge at 590, and the gate moves to (615, 158) so it stays on top of it. That keeps the same 32-pixel offset the old gate had over its block. The RoomDefinition itself, with the same start point, count and element array, stays as it is. I'll rewrite the comment to describe the new route and keep only the ghost and the スウジ as red herrings.

The edge cases are geometric. The start point (275, 175) rests on block 10, just left of the x 370 bolt column. There is probably clearance under that column between y 290 and the flames, but I need to check it against the player's size. The leftmost 40 pixels of floor are not burning, which is probably where the player lands before switching to fire. I also need to check that six rocks actually reach the ledge at 590 with the heights the physics allows.

A test should check that every orb lies inside a hazard of the element needed to collect it. It should check that the gate rests on block 11, and ideally that a scripted run through fire, then thunder, then the rock stair completes the room.